The order statement builders no longer compile, because the SQL text quoting helper now lives inside the `store` namespace instead of at top level as `sqltext`. Insert and update statements for orders need to build again, with unchanged output.

Right now `insertStatement` and `updateStatement` both pull in the quoting helper through a using-declaration of `sqltext::quoted`. Each then builds its statement by concatenating fixed fragments with quoted order fields, from `spname` through `bz`, and the update appends `id` after the where fragment. Since `sqltext` has probably been moved under `store`, that unqualified name no longer resolves, and both functions fail to build.

The smallest fix is to point each using-declaration at `store::sqltext::quoted`. I'm not adding a file-wide using-directive for `store`, because that would pull in every name in that namespace. I also don't want to wrap this file in `store`, since that would change where these builders live for their callers. The statement text stays byte-for-byte the same. `loadStatement` probably needs a look too, in case it refers to `sqltext` some other way. A test should check that the generated insert and update strings still quote every field exactly as before.